When a curve file fails to read, the reason shown to the user comes from a per-thread "last read problem". That is the last failure on the thread, which is not necessarily the read the message is about. If another analyzer or reader on the same thread failed more recently, its reason can be reported against the wrong file. Each failed read should carry its own reason, and the message describing a failure should use that read's reason. It should fall back to the generic sentence for the status (cannot open, damaged, not a recognised curve file) only when the reader gave none.

Today `DescribeReadFailure` takes only a status and a path. For `UnknownLayout` and `Damaged` it reaches into `io::LastReadProblem()`, a thread-wide slot that the reader sets on failure. Nothing ties that slot to the read being described. A second `CCurveAnalyzer`, a workbook load, or a test read on the same thread can overwrite or stale it. One analyzer's message can then name another file's problem, or a success can leave an old reason in place. The cause is global state standing in for a result that belongs to the read.

I'd rather return the reason with the result. `ReadCurve` already fills an `io::ParsedCurve`, so an `error` field there is the natural carrier, and the thread-local getter and setter go away. `DescribeReadFailure` gains a `problem` argument, defaulting to empty. It returns "" for Ok, returns the problem when it is non-empty for any failing status, and otherwise uses the per-status sentence. I fold the two call sites that already did "file.error.empty() ? DescribeReadFailure(...) : file.error" into passing `file.error`. Callers holding a `CCurveAnalyzer` need the analyzer's own last reason. So the analyzer keeps `m_strReadProblem`, set from the curve's `error` after each `io::ReadCurve` in both `HoldCurveFile` and `ReadCurveFile`, and offers `ReadFailure(status, file)`. The analysis, calibration and split paths switch to it.

There are edge cases. `ReadCurveFile` can be served from the held curve without reading, so I clear `m_strReadProblem` at entry, or a previous failure would linger after that success. `HoldCurveFile` also overwrites it, so whether holding a file should replace the reason of the last `ReadCurveFile` probably deserves a look. `CannotOpen` may now show a reader-supplied reason too, which is fine as long as it names the file. Other readers of `LastReadProblem` elsewhere in the project need checking before the declaration is dropped.

Tests should pin three things. An analyzer that failed on a missing test reports "no test \"99\"". A fresh analyzer on the same thread reports only "x: damaged", not the other's reason. A later good read leaves `m_strReadProblem` empty. Existing tests that streamed `LastReadProblem()` on failure should print the curve's `error` instead.